The capture's estimate of missed changes is wrong when several ports change between two samples. Today each sample counts as one seen change however many ports differ, so simultaneous changes on different ports are reported as losses. Only changes of a single port folded into one observed change, or into none, should count as missed.

Right now the sampling routine adds up, across all ports, the changes each writer made by its count (`made`). Against that it sets `seen_`, which grows by one for every sample in which any port's value differs from the last. If three ports each change once between two samples, `made` is three and `seen_` grows by one. The difference of two looks like missed changes, but every one of those changes is in the sample. The comparison should be done per port: for each port, the sample shows at most one of that writer's changes. It shows it only if the writer counted at least one step and the value actually differs.

I'll keep a per-sample `shown` total alongside `made`. For each port it adds one when steps are positive and the value differs. The branch where a change of direction or wiring shows as a change already adds one to `made`, and there it should add one to `shown` too, so the two cancel. `seen_` then grows by `shown` rather than by `visible`. `visible` stays as the return value.

A port whose count moved but whose value came back to where it was shows nothing, so all of its steps count as missed. The header comment must now say this. A test should change two ports once each between samples and expect no loss. It should change one port twice and expect one lost. It should change one port there and back and expect two lost.